The fuzz harness for text decoding breaks on inputs whose decoded UTF-8 starts with a quote followed by a NUL. That text is itself read as UTF-16, so there is no valid UTF-8 twin to re-encode and compare. Such inputs should be read plainly and accepted, not reported as mismatches.

Right now the harness decodes the bytes into `utf8` with `decodetext` and then always goes on. It picks a byte order from `form % 4`, prepends the matching BOM, and presumably re-encodes and compares. That assumes the decoded string, read back on its own, is UTF-8. But if `utf8` begins with a quote and a NUL, the layout detection treats it as UTF-16. The round trip then compares against a different interpretation, and the harness flags a false failure.

I'll ask `orlinde::textlayout(utf8)` directly whether it reports `utf16`. If it does, I'll just run `readall(utf8, pieces)` so the reader still gets exercised on that input, and return 0. Asking the real detector keeps the harness in step with the library, which is better than copying the quote-NUL rule into the harness by hand. A regression input should pin this down: bytes that decode to a quote followed by NUL. It should be read without a reported mismatch, while ordinary inputs still take the BOM round-trip path.